With --route and --hold, chromaset sends the repeats only to the nodes it heard during the initial wait. A node that answers later never gets frames, and one that goes quiet keeps being sent to. If no node outputs any universe when the wait ends, the hold is skipped and the program exits at once. The hold should keep following the nodes for its whole length: it keeps polling, a node that appears starts getting its universes soon after it answers, and a node silent for 10 seconds is dropped. The --route help text should describe this.

Today RunSend calls Route once, after the wait, and fills `to` with each frame's destinations. If every destination list is empty it returns the status right away, whether or not a hold was asked for. Otherwise the hold loop resends the same frames to the same `to` on each repeat. Nothing polls during the hold, so the port table only knows the nodes that answered the first ArtPoll. That gives both faults: late nodes are never reached, and departed ones are still sent to.

The fix is to keep the discovery going inside the hold. Under --route I send an ArtPoll on every third pass of the loop (`k % 3 == 2`), so one goes out about every 3 seconds if the repeats are a second apart. Before each SendFrames I call Route again on the link's current ports. Replies arrive while the loop waits on `next`. That way a node that answers is picked up at the next repeat. Dropping a node silent for 10 seconds probably relies on the port table's own ageing, so I still need to check that Snapshot really leaves such entries out. The early return now applies only when there is no hold. With a hold, an empty routing just means waiting for nodes to appear.

Calling Route on every repeat as it stands would print the unrouted universes to stderr every second. So I give it a `report` parameter, defaulting to true. When it is false, Route returns kExitUnrouted without naming anything. The status the program exits with stays the one from the first routing after the wait, which is what the help text promises ("exit status is 3"). Only the first call reports, so stderr still gets the names once.

There is one edge case. If the hold starts with no destinations at all, SendFrames would send nothing, but with --sync it would still broadcast an ArtSync. That tells nodes to wait for a synchronised output that never comes. So I track whether any ArtDmx went out and send the ArtSync only if one did. Without --route nothing changes: there is no poll and no re-routing, and the frames keep going to the fixed targets. The --route option text has to change too. It currently says the hold repeats to the nodes found in the wait, and it should now say that polls go out every 3 seconds during the hold and that routes follow the nodes.

The test should use a simulated node that does not answer at first and starts answering after the first poll but before the hold's next one, with --wait 0.5 and --hold 3. It should check that the exit status is 3, because the universe was unrouted at first. It should check that the node saw at least two polls, which shows the hold polls. It should also check that the node received exactly one DMX frame: the repeat after it answered, and nothing earlier.